The test and fuzz helpers open raw descriptors and close them by hand. Every early exit has to remember its own close, and a missed one leaks a descriptor. We want them to hold descriptors through one owning type so each is closed once on every exit path.

Right now fileBytes in this fuzz header opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. Otherwise it reads 4096-byte chunks until read returns zero or less, then calls ::close by hand. That works as long as nobody adds a return in the middle of the loop. The other helpers, such as makeDeepTree, removeContentsAt, setImmutable and the pipe-based attack tests, all repeat the same open and close bookkeeping. So I'm moving all of them to platform::UniqueFd instead of writing a local scope guard in each file.

Here I construct a const UniqueFd from the open result and test valid(). The read loop uses get(), and the destructor takes care of the close. Behaviour stays the same: an open failure still gives an empty string, and a read error still ends the loop and returns what was gathered so far. The comment about keeping a descriptor of our own still holds. Existing fuzz runs should confirm the returned bytes match the file. Beyond that, a check that the descriptor count doesn't grow across calls would pin down the fix.